When saving a text file fails, the user gets the system's English error string, or Qt's "Unknown error", rather than a clear reason. Every failure should be told in Bulgarian, for example that the disk is full or that there is a folder with that name. All save paths should also behave the same way, so the old file is replaced whole or left untouched.

Right now writeTextFile uses QSaveFile directly. It opens the file, writes the Windows-1251 bytes and checks flush() before commit(), because commit() misses a flush that the disk refused. It then copies file.errorString() into result.error. That string is Qt's English text, or an unknown error. The lcfwriter tool has its own QSaveFile sequence too, so the same logic exists in two places.

I'll move the writing into a shared saveFile that returns a SaveResult with ok() and a system error number. A separate saveFailureReason then turns that number into Bulgarian words. writeTextFile keeps filling replacedCharacters from Windows1251::unrepresentable and only maps the result. The flush-before-commit care has to move into saveFile so a cut-off file still never replaces the old one. Tests should check that every errno from 1 up to 133 gives a non-empty all-Cyrillic reason, never "Неизвестна". ENOSPC should read "на диска няма свободно място". The test should also cover the concrete faults: a folder of that name, the file-size limit, a read-only folder and a full disk.